The game window header declares its class in the global namespace, even though the picture decoder and load result types it depends on are already in namespace mok. The window class and its helper widgets should move into mok too, so the codebase stays consistently namespaced and global name clashes are avoided.

Right now the header forward-declares PictureDecoder and PictureLoadResult inside a small mok block. DragFrame, ImageButton, OutlineShape, PieceWidget and the window class itself sit in the global namespace, next to the Qt forward declarations. I want the whole header body inside mok, from just after the includes to after the class closes, near kGradationColumnWidth and m_gradationColumn. The Qt classes QComboBox, QLabel and QTimer have to stay global, so their forward declarations move above the namespace opening. Leaving them inside would declare unrelated mok::QLabel types and break things.

The game's own forward declarations then become mok-scoped. That only holds if DragFrame, ImageButton, OutlineShape and PieceWidget are really defined in mok in their own headers. I still need to check those headers and the matching .cpp files, which probably need their definitions wrapped too. Whatever constructs the window, likely main, needs the mok:: qualifier or a using-declaration. The check here is simply that the whole project compiles and links with no leftover global references.